Loading or saving a project in the main window shows a progress window, but it never moves, because the core work reports nothing to it. It also offers no way to stop. Long loads and saves of large projects should show their real progress and honour "Отмена". A stopped job should end quietly, with no error box, and a stopped load should leave the project empty.

Right now TJobProgress keeps its own atomic fraction and cancel flag. TloadThread calls Method(FileName), and TJustProcedureThread calls FileProc(FileName) and FirstProc and SecondProc with no arguments, so the project's LoadFromFile, Save and SaveAs have no progress sink and no cancel check. Core's long jobs already take a TProgressToken from the concurrency kit. I plan to have TJobProgress hold one of these tokens instead of its own atomics, with Report, Cancel, Cancelled and Fraction all passing through to it. That way one object serves both the progress window and core. Fraction still has to return -1 before the first report, so I keep a small reported flag for that. Report then needs no out-of-line definition. The thread wrappers hand Progress().Token() to every callback, and the callback signatures in the header change to match. The load and save commands turn on CanCancel.

A job that sees the cancel throws ECancelled. So JobFailed rethrows the exception_ptr, returns quietly on ECancelled and shows the usual box for anything else. DoLoadProject takes the token, defaulting to nullptr so other callers keep working. For a cancelled load, the project should be left as the reset left it. Tests should cover two cases. A cancelled job adds no prompter text and re-enables the window. A load with a token already cancelled throws ECancelled and leaves no series, no location and an empty tree.